The thin layer that wraps the plug-in's operating-system calls uses a "Plugin" prefix: a thread class plus sleep, post-message, find-window, message-box, module-path and font-resource helpers. The prefix misleads readers. These calls do not describe the plug-in. They are the platform seam, with one implementation over Windows and another outside it that records what was asked. The wrappers should carry names that say they are the platform layer, and every caller, including the player thread, should be updated so the project still builds on both sides.

Today the player thread reaches the OS through PluginSleep and PluginPostMessage. It sleeps between drain polls while out->IsPlaying() is nonzero, between pause polls while Driver.Paused is set, between room polls in WaitForRoom, and after a failed write in WriteToOutput, where it picks PausePollMs or RoomPollMs depending on Paused. In Finish it posts WM_WA_MPEG_EOF to module->hMainWindow unless a stop was requested. The header declares these together with the TPluginThread class and the find-window, message-box, module-file-name and font helpers. Both implementations define them: the Windows one forwards to Sleep, PostMessageA and the rest, and the non-Windows one uses std::thread and records calls in a TPlatformRecord. That record type already uses the Platform name, which makes "Plugin" the odd one out. I rename everything to the Platform prefix: TPlatformThread and PlatformSleep through PlatformBroadcastFontChange.

I rename rather than move these into a namespace or wrap them in a class because callers already use free functions, so a straight rename keeps every call site the same shape. Behaviour must not change. The module-file-name lookups take the address of the function itself, via GetModuleHandleExA and dladdr, so those self-references need the new name too. A comment that points at PluginPlatformRecord.h should point at PlatformRecord.h. Other callers, such as the font and message-box code, probably exist elsewhere and still need a look. The existing tests, which drive the recording implementation, should still pass unchanged apart from any names they call directly.